The "pick one with --serial" error for several attached Kelvorn boards, and the "is not a Kelvorn board" message, do not show odd device strings faithfully. A serial containing a backslash, control bytes or non-ASCII bytes should be listed in readable escaped form, so that a stray byte cannot corrupt the terminal and the user can tell the serials apart. An FTDI description that fills the device's full 64 bytes should be quoted in full, not cut short. Users need both messages to name exactly the device they are looking at.

The test table already covers the ambiguity message with two plain serials, A1B2C3 and D4E5F6. It also covers a foreign FTDI device whose description is the short "FT232R USB UART". And `list --json` already has a case with the odd serial built from a quote, a backslash, 0x01 and 0xE9, which is JSON-escaped there. The human-readable error paths are different. They probably write the serial bytes straight to stderr. The description probably comes from a fixed 64-byte buffer that loses its last byte when it is treated as a terminated string. I still need to check both paths in the source.

For serials in the ambiguity message I want one escaping rule for stderr text. Printable ASCII passes through unchanged, so the quote stays a quote. A backslash becomes \x5C, so a literal backslash can never be mistaken for the start of an escape. Control bytes and bytes of 0x80 or higher become \xNN in uppercase hex. That gives Q"\x5C\x01\xE9 for the odd serial. I am not reusing the JSON escaper. Its \u0001 form and its re-encoding of high bytes as UTF-8 suit a machine consumer, but a terminal message should stay plain ASCII and be unambiguous byte by byte. The same escaper should probably cover every place a serial or description reaches stderr, including the "not found" and "not a Kelvorn board" messages. I need to check each one.

For the description, the read has to allow exactly 64 bytes with no terminator. That means keeping an explicit length, or sizing the buffer one larger, and never relying on a NUL that a full field does not have. Edge cases are a description of exactly 64 bytes, an empty one, and one with embedded odd bytes, which should then go through the same escaper.

I am adding two tests. The first attaches the odd serial next to A1B2C3 for `read`. It expects exit status 2 and the exact escaped list. The second adds a device with a 64-byte description, which the test marks with a byte-count comment. It expects the whole string quoted in the left-alone message and exit status 3. The plain-serial cases must keep passing unchanged, which shows that ordinary serials are not altered.